The numeric and hex conversion helpers sit inside the bus link layer. Code that never talks to the bus, like the flash-mask filler here, still has to depend on that layer. The helpers should live in their own standalone home, so any module can use them without pulling in the bus.

Right now this file includes the bus link conversions header and calls buslink::VALORE_NUMERICO in two places. One is in disegnaByte, which reads a byte's text as a number and lights indicators from 128 down. The other is in calcola, which checks whether every byte is zero before filling them with "255" and setting scriveLink. Neither place needs anything from the bus. They only read text as a number, so tying this code to buslink is just an accident of where the helpers happen to sit. The fix is to move the conversions into their own conversions namespace and header and point every caller there. I won't add a forwarding header in buslink, because that would keep the false dependency alive.

The behaviour here has to stay the same. The function body is untouched and only the namespace changes. Every other user has to move too: the ladder model, link editor, lighting, PID save, panel interlock and the print-list test. That includes the MODO_TEMPI global. The existing tests on all-zero masks and on the bit patterns should pass without being edited.